The SHA Monte checkpoint tests still read, decode and report their vectors through their own hand-rolled code. Every other known-answer suite (SHA, HMAC, AES) is moving onto one common way of loading vector files and reporting failures. So a failing Monte checkpoint reads differently from the rest, with its own message prefix and its own hex-error wrapping. It should also pick its files by the same rule as the plain SHA vectors. I want Monte checkpoints to load, name and report like the other vector suites. The chaining behaviour and the strict-versus-chunked comparison must stay as they are.

Today `readCheckpoints` walks `Test/KAT_SHA_MONTE`, with each record starting at "Seed", so one record holds a whole chain of COUNT/MD pairs. It copies the starting hex, the expected MD hex, a display name and a prebuilt prefix string into a `Checkpoint`. At run time `decode` turns the hex into bytes and wraps any `invalid_argument` with the prefix. `iterate` runs the hash both strictly and in `kChunkSize` chunks, and `failurePrefix` adds the first iteration where the two differ. `assertEqual` then compares both results against the MD using "computed"/"vector" labels.

All of that duplicates machinery the other suites are giving up: owning copies of field values, bespoke "vector file:" prefixes, and per-suite decode wrappers. The cleaner shape is to let the shared suite builder load the directory, and keep a reference to the parsed record plus the positions of the relevant fields. A known-answer helper then does naming, source location, which fields to show, hex decoding and the comparison. That way a Monte failure looks like an SHA or HMAC failure. I could keep `Checkpoint` and only swap the assertion call, but that leaves a second loading path to maintain, so I'd rather remove it.

The chain walk stays the same in substance, with indices in place of optional strings. Position 0 is the Seed and is the first start. Each COUNT remembers its index. A second COUNT before any MD marks the chain as broken, so no test is made until an MD re-anchors the start. An MD with no pending COUNT is ignored. Each MD that closes a checkpoint becomes the start for the next one. Unsigned indices need a sentinel, and all-ones is safe because field counts never get near it. For the message I name the start as "the Seed" when it is position 0. Otherwise I read the COUNT just before the start MD. That assumes an MD sits directly after its COUNT, which the old code did not need because it carried the COUNT value along. I should confirm the vector files always lay records out that way, or carry the index explicitly.

Lifetime matters now. The lambda captures the known-answer object, which holds a record reference, and reads fields when the test runs. I need to check that the record reference keeps the parsed file alive after building. The hash is still captured by reference, as before.

Around this the namespace moves under `detail`, and file selection uses `sha::isFileOf`. That predicate is becoming token-based, so names like SHA512_224 are not confused with SHA512. The header has to drop `Checkpoint`, `readCheckpoints`, `decode` and `failurePrefix` and keep `iterate` and `getTests`. The Monte suite has no per-file variation, so its file rule always accepts with a trivial config, and the only required field is "Seed". The includes for assert, hex and the KAT parser go away.

Tests should pin down several things: names of the form Nist<alg>Monte-<COUNT>; the location at the COUNT line; the failure text "checkpoint COUNT = …, N iterations from …", naming either the Seed or the previous MD; and the extra first-difference line only when strict and chunked hashing disagree. A chain broken by two COUNTs in a row should skip the unreachable checkpoint and resume from the next MD. Bad hex should be reported with the vector's location. Files for another digest, including underscore variants, should not be picked up.